The end-to-end tests can only drive programs built for the machine running them. There is no way to run them against an arm64 Linux build under an emulator or a Windows build under Wine. Nothing checks either that those builds print the same console output and write the same listings as the x86-64 Linux build. We want every fixture source and the bundled examples, taken through each dialogue, to be compared against recorded results from the x86-64 build, whatever target is under test. We also want a way to regenerate those records.

Right now `run` forks and calls `execl` with the program path directly, and the terminal tests do the same. That only works when the program is native to the machine. For a cross build, the test configuration has to supply a launcher, such as an emulator or Wine, that goes in front of the program. The configuration also has to say what kind of system the programs are for. I plan to read both from the compile-time definitions `NEST_TEST_LAUNCHER` and `NEST_TEST_SYSTEM`. The build files still need a look to make sure those definitions are always there, including an empty launcher for native builds.

I'll write one helper, `exec_program`, that builds an argv from the launcher words followed by the program and calls `execvp`. `execvp` is needed because the launcher is probably named without a path. The helper returns only if the exec fails, so the callers' `_exit(127)` stays as it is. Both `run` and the terminal harness call it, so there is only one place where programs are started. `system_under_test` reports Windows or Posix. The terminal tests use it to skip themselves under Windows, because Wine draws its console with escape sequences of its own, and the pipe tests already cover those bytes.

For conformance, the obvious choice would be to store full expected listings, the way the existing fixtures do. But the cases multiply: every source, times every dialogue, to a file or to the screen. Storing all of those outputs in the repository would be bulky. Instead I'll keep a manifest per program under tests/conformance. Each line holds the case name, the exit status, and for both the console and the listing the size plus a 64-bit FNV-1a digest. A digest can't show what differs, so when a case mismatches I'll write its console and listing bytes to files named `conformance_<name>` under gtest's TempDir and name those files in the failure message. With `NEST_CONFORMANCE_WRITE=1`, the same function writes the manifest instead of checking it. This is meant to be run only from an x86-64 build, and the manifest header says so.

Some edge cases need care. A case missing from the manifest must fail rather than pass silently. A screen-only case has no listing file, so its listing digest is the digest of the empty string. The manifest parser reads a name with `>>` and takes the rest of the line with `getline`. That keeps the leading space, so the comparison string also starts with a space. Comment lines starting with "#" get parsed as junk entries, but no case is named "#", so they do no harm. Sizes are printed with `%zu`, and the hash is cast to unsigned long long so the output is the same on every target.

There is something else to change. The conformance tests read the example sources through `TempDir::read_file`, and the header now takes `TempDir` from core/test_support.h. So the `TempDir` class in this file, with its `mkdtemp` and `rm -rf`, goes away in favour of that shared one. I still need to confirm that the shared class has `write`, `read`, `exists`, `path` and `operator/` with the same behaviour.

The tests should cover, for cnest and for idlnest, every fixture source plus the bundled demo through each dialogue of the end-to-end tables, including defaults, zero maxlen, and the largest and smallest 32-bit answers, both to a file and to the screen. That set pins down that each target's build matches x86-64 in exit status and in the size and digest of the console output and listing.